Whether the document has unsaved changes can only be asked of its tree, through session().tree().modified(). Code that only needs to know "is there anything to save?", such as the close prompt, the window title or undo back to the loaded state, has to reach into the tree for it. The session itself should answer whether there are unsaved changes, and callers should use that.

Today the main window and editing window tests check dirtiness through window_->session().tree().modified(). They do this after adding a satellite, after a Yes-save on close, and after undoing back to the loaded state. The tree is one internal part of the session, yet the modified state belongs to the whole document. Because of this, callers are tied to how the session stores its data. If the session later holds more than the tree, or tracks saves itself, a tree-only check could say "clean" when it isn't. I want a modified() on the session that is the single place callers ask. Probably it delegates to the tree for now, but the callers shouldn't care.

In these tests I'll switch every tree().modified() call to session().modified() and keep the same expected values. Modified after an add, clean after a successful save, and clean again once undo returns to the loaded state. The close-with-Cancel path still leaves the window visible. The tests should pin down exactly these transitions through the session query. I also need to look for other callers of tree().modified(), such as the close handler and the title update, and move them over so nothing still reads the tree directly.